The player-template sweep test is heavier than it needs to be. Its fixture reader turns every case line into typed fields up front and also parses shot-code lines. Those shot-code lines feed a second test that checks record totals against a hand-kept table of counts per shot type and level. That table repeats knowledge the fixture's own records already carry, so one change means edits in two places. I want a leaner sweep that reads each line's name=value words and uses them where they are needed. It should keep checking every template against its records and random-draw maxima, without the separate shot-code count test.

Right now `ReadFixture` builds a `Fixture` holding a map of shot codes and a list of `Case`s. Each `Case` carries `playerFacing`, `argumentFacing`, a `maxDraws` bool and a `maxima` string, all converted from the words on the case line. Record lines are kept as raw word maps. `EveryTemplateWritesWhatItsTablesSay` uses the cases. `ShotCodesFireTemplatesOfTheirCounts` uses the shot-code lines together with a literal `kCounts` table. For each code, it checks that the records of its templates add up to the entry for `code / 10` and `code % 10`, and it calls `FindTemplate` to confirm each id exists.

The second test is the one I want gone. The per-level counts in it are written out by hand from family descriptions, while the sweep already pins the exact number of records each template writes through `ASSERT_EQ(slots.size(), c.records.size())`. Keeping both means any fixture regeneration also needs `kCounts` and the 48-code assertion kept in step. Once that test goes, nothing needs the shot-code parsing. It is probably also the only user of `FindTemplate` and of the object factory header, but I'll check before dropping that include.

With shot codes gone, the `Fixture` struct has no reason to exist. The typed fields on `Case` are also just a second spelling of the words on the line. I'd rather keep the case line as the same kind of word map the record lines already use, and read `player`, `arg`, `draws` and `maxima` at the point of use in `Prepare`, `Check` and the trace message. A single loop can then handle both line kinds. For a case line, the template id is read first, and the remaining words go into the map. I'll give the map type a short alias, since it now appears in the struct, the reader and the record comparison. I considered keeping the typed struct and only deleting the shot-code branch. But then there would be two parsing paths for lines that share one format, for no gain.

There are a few edge cases. Shot-code lines may still be in the fixture file. They would now fall through the word loop, where a word without `=` maps to itself, and they are simply not stored because the kind is neither case nor record. Whether to strip them from the file still needs a look. Missing keys now throw `out_of_range` from `.at()`, where before `stoi` on an empty default would throw, and a missing `maxima` would only show up as a mismatch. Either way a malformed case fails loudly, which is what I want. A record line before any case line indexes `back()` of an empty vector, both before and after. I'm leaving that alone, since the fixture always opens with a case.

The trace message changes slightly: it prints the raw `draws` word instead of "max draws"/"zero draws". That is still enough to tell which run failed. `ReadCases` is called directly in the range-for, so the temporary lasts for the whole loop through the usual lifetime extension.

The test should still pin what it pins now: 102 distinct templates seen, and each case checked at the origin and, except for options and option shots, at 500,500. It should check the slot order, the printed field values, the comma-joined `RandomInRange` maxima or "-", and the count of changed pool slots. The record count per template remains the guard that took over from the shot-code totals.